Printed calculation reports and PDFs always write numbers with a decimal point. German engineers expect a decimal comma (0,133) on a printed page. The report head dialog should let the user choose comma or point for the printed page, with comma as the default. The choice should carry over to the next report and apply to project printing too. Text, JSON and CSV output must keep the point, because programs read it.

The report head dialog now asks for project, structure or section, engineer, date and remark. It saves project and engineer in QSettings when the user presses OK, under the keys "Bericht/Projekt" and "Bericht/Bearbeiter". Nothing lets the user pick the decimal sign, so the painted report uses whatever it formats by default. The cleanest place for the choice is the header itself. ReportHeader gets a decimalComma field that the printing code can read. Output meant for machines never looks at that field, so it keeps the point. In the dialog I add a checkbox and a member m_comma that Header() copies into the header. accept() saves its state under a new key next to the other two. A checkbox is enough here: there are only two choices, and the tooltip names both and says which outputs always use the point.

Project printing does not open this dialog. It builds its header from the project, so it needs the last choice from somewhere. For that I add a free function, ReportDecimalComma(), that reads the same setting with true as the default. The main frame can then include this header and call it. The painter still has to format numbers according to the flag, and that code needs a look. Tests should check the following. With nothing stored, the box starts checked. The state is saved on OK and not on Cancel. Header() passes the box's state on. DecimalCommaBox() is the accessor for those tests.